A collecting export that has no file name yet has nowhere to keep its lines: the pending store files everything under a target path, and a spool without a target is thrown away on loading. Lines gathered before the operator picks a file should be kept, survive a restart, and then go to the file the operator names, written exactly once.

Today PendingStore keys waiting lines by target path and writes each target's lines to a spool file named after the target's file name. ParseSpool refuses a spool whose target is empty. So lines of an unnamed export cannot be spooled at all. I will reserve the empty path as a target of its own, kUnnamedTarget. SpoolPath gives it a fixed plain name, and the loader accepts an empty target. When the operator names the file, Move hands the lines over. It refuses when the destination already has lines, because merging two queues would blur which offset and check apply.

The check offset and length are dropped on a move, since a check belongs to the file the lines were appended to. Lines that were never persisted are simply rekeyed, and any stale spool is unlinked. Persisted lines need two steps. First I rewrite the spool in place so its contents name the new target, then I rename it. A stop between the steps leaves a file whose contents and name disagree, and AdoptMisnamedSpool takes it in under the target its contents name, so the lines sit under exactly one target. A target containing a newline would break the line-based spool, so it is refused. Tests should cover loading after a stop at each step, a refused move leaving everything unchanged, and the check being cleared.